GRIV decides once, at start-up, whether a printer is available, and never looks again. If a printer is added or removed while it runs, Print and Print Setup stay enabled or disabled by that stale answer. Keyboard printing, Auto Print and console text printing follow the same stale answer. Printing should follow the printers actually installed at the moment it is used.

Today PrintCommands::Start sets setupEnabled_ from PrinterInstalled() and the PrintSetupEnabled setting, and PrinterReady() just returns that flag forever after. Nothing ever refreshes it, so the header needs a public RecheckPrinter() and a member holding the printer list as last seen. With that list, Start can take ListPrinters() once, and a recheck can compare against it and return early when nothing changed. That keeps the start-up state, including the PrintSetupEnabled setting, while the list is unchanged. Once the list does change, only an actual flip of readiness calls app_.UpdateCommands().

I prefer this over calling PrinterInstalled() on every query. PrinterReady() is const and cheap, and callers shouldn't pay for enumeration or cause menu churn. Calls need adding wherever a stale answer shows. That means WM_SETTINGCHANGE, WM_DEVMODECHANGE and WM_INITMENUPOPUP in the main window, PrintWithNotesKey, the Auto Print step and the clipboard console-text path. A test should pin down three things. Adding or removing the only printer flips readiness and updates commands. An unchanged list leaves the start-up state alone. An empty list turns printing off.